Envelope graphs in the signal generator's sub-windows, the shape window and the advanced window's two transforms, can grow without limit even though the document they are kept in has a size limit. Adding points should stop at the document's remaining room and tell the user why.

Right now the signal generator editor builds its sub-windows in MakeSubWindow and hands back the window. Nothing there tells the envelope graphs inside how much the document may still grow. The envelope graph is getting a SetDocumentRoom that takes a callable and a refusal message. The editor is the one that knows which document it belongs to, so it has to hold that pair and pass it on. The callable returns the remaining bytes, and a negative value means no room. So I am giving the editor a setter and two members: a std::function<int64_t()> and an MString for the refusal. That means adding the <functional> include to the header.

I wire the room in when a window is made, not when one is opened. That way every graph created afterwards, including each transform the advanced window exposes, gets it. A window that already exists when the setter is called keeps no room until it is remade. That probably needs a look at the call order in the owner. When no room is set, the graphs stay unlimited, as before. A test should open the shape and advanced windows after setting a small room, add points until the room runs out, and check that the edit is refused whole and the message is shown once.